The main window's toolbar buttons show the wrong tooltips. A button whose action has a hint should show exactly that hint, as "Arrêter" and "Nouveau" do. A button whose action has no hint, such as "Démarrer", should show no tooltip at all. It should not fall back to showing its caption. Today the hint-less button pops up its own text on hover, which is misleading and does not match how the window is meant to behave. Please fix this and cover it with a test.

Each toolbar button is a QToolButton attached to the window's actions. The tests can find them by the object name "ToolButton_" plus the action's object name. The bad behaviour probably comes from Qt itself: when a QAction has no explicit tooltip, QAction::toolTip() falls back to the action's text with mnemonics stripped. The button then shows its caption, "Démarrer", even though no hint was set. The setup code that builds the toolbar from the hints still needs a look. An action with an empty hint has to end up with no tooltip on its button, not an unset one that Qt fills in.

I would rather fix this where the toolbar buttons are created than override tooltip handling on every button. Options are to give the hint-less action an explicitly empty tooltip where Qt allows it, or to handle QEvent::ToolTip for buttons whose action has no hint. Actions with a hint must keep showing it exactly, and "Arrêter" contains a non-ASCII character, so the UTF-8 has to survive the round trip.

The test should follow the real path rather than reading properties. It shows and exposes the window, hides any existing tooltip, then sends a QHelpEvent of type ToolTip at the centre of the button. It then checks QToolTip::isVisible() and QToolTip::text(). It should assert an empty result for ActCaptureStart, "Arrêter" for ActCaptureStop and "Nouveau" for ActNew. A missing button should fail the test rather than crash it.